The overlay positions, meaning the greets scroll's bottom edge, the panel's centre and the panel's bottom edge, live in file-scope globals that sit apart from the rest of the app. Tests have to reset them one by one, and state can leak between them. The positions should belong to the per-app show state, so that resetting the show resets them too and each App carries its own.

Right now the greets overlay source defines greetsScrollY, panelCentreX and panelY as globals, and its header declares them extern. stepGreetsScroll takes a const App& and changes the global scroll position. The test helper resetShow clears these globals by hand, next to gTimeline and gDemoRandom. Since the show state now goes into a ShowState reached through app.show, and startShow resets it, these positions should be fields there as well.

In stepGreetsScroll and stepGreetsPanel I bind local references to app.show.greetsScrollY and app.show.panelY. That keeps the bodies almost the same, including the guard that stops the scroll short of the int32 limit. Because the scroll now writes through the App, stepGreetsScroll has to take a non-const App&, and the header changes with it. The panel's return value reads app.show.panelCentreX. Callers that pass a const App need a look. In this test file every reference moves to app.show.*: the 600 check after 200 frames, the INT32_MAX − 4 seeding that should stop at INT32_MAX − 1, and setting panelCentreX to 400 in the resize test. The resize test should still show that panelY keeps its value, since resetShow now sets only panelCentreX and relies on startShow for the rest.